Resampling a packed 8-bit video view through a stereo correction takes the full general two-pass warp even when the correction is almost a pure shift, such as a rig that is off by rows only or a parallax shift. That case is common and the general passes cost far more than it needs. I want such near-translations resampled much faster. For an exact translation, the output bytes must be the same as what the general path produces. I also want a way to force the general path, so the two paths can be compared in tests and benchmarks.

Today WarpPackedRgb sends every 8-bit correction through Warp8's general two passes. Those passes work out taps and weights for every column and every output pixel. For a translation the weights are the same everywhere, so most of that work is wasted. I plan a row path for this case. It keeps the same two passes and the same fixed point, but every column and every pixel gets the same weights, so both passes run along whole rows with SSE2, several values per instruction. A caller can pick the path through a new PackedWarpPath argument that defaults to kAny, with kGeneral as the override.

The threshold needs care. A correction only counts as a translation if every output pixel's source position stays within 1/32 pixel of the translation taken at the centre. That is well under the estimate's own error. NearTranslation checks the corners, the middles of the edges and the centre, because the deviation grows towards the edges. It also rejects huge offsets (1e6 or more) so that the fixed-point conversion in TapAt stays in range. TapAt has to round exactly as FillTaps does. Otherwise an exact translation would not give the general path's bytes, and that equality is the whole guarantee.

The tests need to pin several things down. First, exact sub-pixel translations must give byte-identical output to kGeneral. This must hold for a view fully inside the source, one partly outside, and one wholly outside (offsets like 170.2 or -120.25 on a small picture). Second, a 0.007 rotation moves the corners by about a hundredth of a pixel. It must take the row path, and the output must actually differ from the general path. Inside the view each byte may be off by at most one level. Near the edges, where the image fades to black steeply, up to four levels is allowed. Over the whole image the average difference must stay under a tenth of a level. Third, a 0.07 rotation moves the corners by about a tenth of a pixel, which is past the tolerance. It must fall back to the general path and match it exactly.

Beyond this file, the header comment and the signature need updating, and the benchmark should time the row path against kGeneral on a shift by rows. The video regression set should also include a translation case.